When the setsmith run cannot load the .sconf file, it fails without saying why. The user should see what is wrong with the file. Also, when a run finishes but some updates could not be made, it reports only "Error. Setsmithing stopped." That is misleading. The last line should say that the run finished, and name the versions whose updates were not made.

Today DoWork loads the .sconf through LogicClass->ProjectSconf->Load. On failure it sets RunFailed and returns without printing anything, even though the format object carries an ErrorMessage. I will print "Error! " followed by that message and a blank line before failing. The pack service does the same with the sconf's ErrorMessage, so the two stay consistent. When ProcessSconf returns false, the single "stopped" line hides a different outcome: the logic may have gone all the way through and only failed to make some updates. I will rely on the logic exposing FinishedWithoutUpdates and UnmadeUpdates, which the logic side probably needs to set, and that needs a check.

I will add a small helper, UnmadeUpdatesLine, that builds the final line. It joins the versions with ", ". If the list is empty it falls back to a generic "not every update could be made" message, so the user still gets a sensible line. RunFailed stays true in both cases. Tests should cover four things: the load-error text, the joined version list, the empty-list fallback, and that a genuine stop still prints the old message.